The vectorised math kernels in this file (the expm1-style helper used for tanh, and the tanh lanes code) are not laid out the way our clang-format configuration wants. Trailing comments are padded unevenly. Some long intrinsic calls are wrapped where they would fit on one line, and one line runs past the column limit. Running the formatter over the file produces a noisy reflow, which makes real changes harder to review and trips any format check. The file should come out of clang-format unchanged, with no change in behaviour.

This file holds AVX2 lane implementations. Near the top, a routine builds the reduction index k and the reduced argument r. It then computes the correction e from rr, t and hxs, and reconstructs the result in several k ranges, including the 20 <= k <= 56 branch with whenMid. Further down, the tanh-style routine folds the magnitude into y and calls Expm1OfTanhArgument. The arithmetic is fine. What is off is layout that clang-format would rewrite. The two blend and andnot lines on k carry trailing comments padded wider than the formatter aligns them. The assignment of e and the initialiser of whenMid are each split across two lines, but the formatter joins each onto one line. The y blend is a single line over the column limit, so the formatter breaks it after the equals sign.

I mean to apply exactly what the formatter would produce, not to hand-tune a style of my own. The aim is that a later clang-format run is a no-op here, so I follow its output even where it looks worse to me. The one-line e expression is dense, but wrapping it differently would just get reverted. I could disable formatting for these functions instead. That only makes sense for data tables whose column layout carries meaning. The coefficient and exp tables in the other file are fenced with clang-format off and on for that reason. Plain intrinsic code gains nothing from a fence, so I let the formatter own it.

Since this is pure whitespace, the edge case that matters is not changing a token by accident. Every intrinsic, argument order and constant has to stay put: the Splat(3.0) and Splat(6.0) terms, the 0x3ff bias in twoToMinusK, the kShifted exponent add, and the Splat(-2.0) multiplier for the below-one branch. Comment text stays the same too; only the spaces before it move. I should also confirm that the lines the formatter joins still fit within its column limit. Otherwise a second run would re-wrap them and the file would not be stable.

Alongside this, the companion file gets the same treatment. Its erf threshold comments are realigned and its range computation is re-wrapped. Its large hex tables are protected with clang-format off and on, so they keep their four-per-row layout. Any other source under the same configuration probably deserves a formatter pass as well. Whether a CI format check exists still needs a look.

For testing, the existing accuracy tests for tanh, expm1 and exp should pass bit-for-bit, because compiled output cannot differ. A useful extra check is to run clang-format on the file and assert that it reports no changes. That pins down that the layout is now what the formatter expects.